The editor class has grown too large. It owns the full-surface text prompt, both edit-page cover masks with their on/off and refresh logic, the sub-preset choose and delete handling with its remembered name, and a stray pointer to the audio player button. Tests reach into its private members through friend structs (`ControlEventsTestAccess`, `EditorTestAccess`) just to read the prompt and the last sub-preset name. I want these concerns moved into their own owned parts. Tests should then observe the editor through ordinary public accessors, not friendship. User-visible behaviour must not change.

Today the editor keeps a `std::unique_ptr<MobileStyleTextEditor> textPrompt` and two `CoverMaskComponent` pointers, `organCoverMask` and `effectsCoverMask`. It also holds `lastSubPresetName`, `audioPlayerButton`, and the private `deleteSubPreset` and `chooseSubPreset`. `showParameter` switches a mask on or off when `btn_OrganVersion1` or `sld_AmpSelection` changes. It does this without a forced refresh, and null-checks each mask first. `refreshCoverMasks` looks up each control's value, hides a mask that is about to be active, and then forces a new picture. That way the picture shows the page and not the old mask. `showAudioPlayer` dims `audioPlayerButton` to 0.4 before showing the page. Two friend structs exist only so tests can read the prompt and the last sub-preset name.

The cause is plain accumulation: each feature parked its state on the editor. The friend structs are the symptom. I could add more friends, or make the members public. Both keep the coupling and the class size. Instead I am making three owned objects. A surface prompt owns the text field. An edit-page masks object owns both masks, knows which control drives which, and offers `showSwitch` and `refresh`. A sub-preset lists object is built like the other pages, from `audioProcessor` and `makePageContext()`. It takes over choose and delete, and the remembered name. The header then shows forward declarations, the new `unique_ptr` members, and public getters: `getSurfacePrompt`, `getCoverMasks`, `getSubPresetLists`, `getLastSubPresetName` and `getLastClickedBounds`.

The prompt and masks objects are made at the top of the constructor, before the file dialogs and pages. They live as long as the editor, so the getters can return references with no null case. In the destructor I cannot `reset()` them as before, because other code may still hold those references. I call `coverMasks->clear()` and `surfacePrompt->close()` in the same places where the old resets stood. The sub-preset object is created after the session recorder page, like its siblings. `getLastSubPresetName` returns a `const juce::String&`, so it probably forwards to the sub-preset object in the source file.

For edge cases, the old code tolerated masks that did not exist yet. `showParameter` can run before `buildUI` makes them, so `showSwitch` and `refresh` must do nothing when a mask is absent. `refresh` must keep the step that hides an active mask before the forced picture. `showSwitch` must keep passing no forced refresh, so a showing mask keeps its picture. The prompt's `getPrompt()` must return nullptr when no prompt is open, since the test helper checks for that.

Other changes follow. The `audioPlayerButton` pointer and its dimming go away with this change. Where the player button's brightness is handled now still needs a look, so the main-page look does not silently change. The `handleControlEvent` cases for sub-preset add, choose and delete must route to the new object. The MIDI-map cases can collapse into one `midiMapPage->handle` call, and the page gets its file commands at build time. The test helper switches to `editor->getSurfacePrompt().getPrompt()`, and `ControlEventsTestAccess` and `EditorTestAccess` disappear. Any test that used the latter must be moved to public accessors.

Tests should pin several things down. Answering the sub-preset name prompt offers the name chosen or stored last, read through `getLastSubPresetName`. Changing `btn_OrganVersion1` or `sld_AmpSelection` shows or hides the matching mask. Opening an edit page with the switch on gives a fresh mask. After the prompt closes, `getPrompt()` no longer yields a visible prompt. Destroying the editor with a prompt open and masks active must not crash.